The per-file report says too little. A converted file shows only a pixel count and whether it was grown. It never says what kind of picture was read: bit depth, header or compression. Palette pictures don't say how many entries changed, near misses go unmentioned, and with several colour pairs there is no count per colour. A skipped file always reads "not a 24-bit picture", even when that is not the real reason. JSON output lacks all of this, including why a file was skipped. Users need this detail to trust and debug a batch.

Right now `reportOf` copies only `pixelsChanged` and `grown` from the conversion result into the `FileReport`. `details` then prints "N pixel(s)", plus ", grown to 16 x 16" when the file was grown. It prints nothing at all for Unchanged files. The NotConvertible case always sets the fixed reason "not a 24-bit picture". The JSON line carries only path, status, pixels, grown and error. A skipped file's reason never reaches JSON. The conversion already knows far more than the report shows. The per-file result needs to carry the picture format, changed palette entries, near misses, per-pair counts and a reason for not growing. The outcome needs a not-convertible reason. I'll check that `ConversionResult` and `FileOutcome` really expose these fields before relying on them.

The per-pair counts arrive as a bare list, so the report can't say which colour each count belongs to. Rather than copy the colours into the result, I'll have `reportOf` take the request's colour pairs and zip them with the counts. The loop stops at whichever list is shorter, so a length mismatch can't overrun either one. The batch conversion caller then passes `options.request.pairs`. The recovery overload of `reportOf` stays as it is. The header declaration needs the new parameter. The old public `reasonFor(const AppError&)` and its number-to-text table are going away, so I still need to look at what calls it and update the header.

Filling in the result gets its own helper, so the Converted and Unchanged cases share it. A format with zero bits per pixel means no picture was read. In that case I stop after pixels, grown and the not-grown reason, and leave `format` empty. A picture at 8 bits or fewer counts as a palette picture, so only then are entry counts meaningful. For NotConvertible I use the outcome's own reason. If that is empty I fall back to a neutral "not a picture it converts" instead of claiming a bit depth.

In the text form I'll build a list of parts and join them with "; " instead of appending to one string. Then any part can be absent without leaving stray separators. The order is: the format as "24-bit, <header> header, uncompressed" (with a compression of "none" printed as "uncompressed"), then the changes, then near misses, then either "grown to 16 x 16" or "not grown: …". Unchanged files now still show their format but not a pixel count. Counts pluralise properly, e.g. "1 entry" versus "2 entries". The per-colour breakdown appears only when there is more than one pair, since with one pair it just repeats the total. Colours print as lowercase "#rrggbb" through a small buffer, which fits seven characters and the terminator as long as the channels are bytes.

For JSON, when a format is known I add bits, header, compression, near_misses and a pairs array. Each pair has from, to, pixels and near_misses, plus entries for palette pictures. Top-level entries appears only for palette pictures. I add not_grown when it is set, and reason for skipped files, which was missing before.

Tests should pin the exact text line for a plain 24-bit file: "24-bit, Windows 3 header, uncompressed; 256 pixels". The existing expectations in the originals tests need updating to that. Other tests should cover a palette file with entries and a per-colour breakdown, the singular forms, a file not read as a picture, the skip reason in both forms, and the JSON keys for each status.